The main plot's probe marker (the dark orange ring and crosshair with its text tag) can only be drawn by the plot widget itself, on its own surface. The new Explore window needs the very same marker on its zoomable views, which draw numbered axes around an inner plot rectangle. So the marker has to be drawable by other widgets, with its tag kept inside whatever rectangle the caller gives, not just inside the whole widget. It must look the same everywhere, so the probe reads the same in both windows, and it must not disturb the caller's painter settings.

Today PlotWidget::paintMarker is a private const member. It reads m_marker->at and m_marker->tag. It draws a ring and four crosshair strokes around the centre of the marked pixel, then a tag box at 8.5 points beside it. If the box would pass the right edge or the top, it flips to the other side, and it is then clamped between 0 and width()/height(). It also changes antialiasing, pen, brush and font on the painter and leaves them changed. That was harmless as the last step of paintEvent, but not in a view that goes on to paint more afterwards.

I want to make it a free function, paintProbeMarker(QPainter&, QPointF at, const QString &tag, const QRectF &bounds), declared in the plot widget's header beside the class, so the explore view can call it. The widget's edges become the edges of bounds: the flip tests use bounds.right() and bounds.top(), and the clamps run from bounds.left() to bounds.right() minus the box width, and likewise from top to bottom. PlotWidget passes QRectF(0, 0, width(), height()), so its marker stays where it is now. The explore view will probably pass its plotRect(), so the tag never covers the axis numbers. Since tag is now a parameter, I rename the local rectangle to box. The colour now comes from PlotWidget::kMarkerColour, so that constant must be reachable from outside the class; that still needs a check. I wrap the drawing in p.save()/p.restore() so the caller's state comes back intact.

I could have made the member static, or kept a Marker parameter. But the explore view has its own Marker type in world coordinates, so plain values (a widget-space point and the tag text) are the simplest thing both callers can share. The private declaration in the class goes away.

One edge case: a box wider than bounds gives an upper clamp bound below the lower one, which std::clamp does not allow. That already holds for the widget's width today, so I keep the behaviour rather than guess a fix. Tests should check that the plot widget still places the tag exactly as before, that a marker near the right or top edge of a bounds rectangle that is offset from the origin flips and stays inside it, and that the painter's pen, brush, font and render hints are the same after the call as before it.